The project-summary page and the other record pages reach into the main window global (MainForm) and the tree-picker global (FormTree) for everything. That covers warnings, splitting stored text into edits, showing class codes, clearing choice boxes and opening the classification picker. Because of this, a page cannot be built or tested without the whole main window. The page also silently does nothing when the picker has not been created. The pages should get what they need from the code that constructs them, so each page can be exercised on its own.

Today TFpage1 pulls most of its collaborators from globals. Period, keyword and class-code loading call MainForm->SplitPeriod, SplitToControls and ShowClassCode. Validation calls MainForm->ShowWarning and ShowWarningAndAbort. loadRecord calls MainForm->ClearChoiceBoxes. openTree checks whether FormTree is null, and if it is, it returns without doing anything. Otherwise it fills TreeTargetPage1 and calls FormTree->registerTarget and showFor. The base class RecordPage does the same thing. It reads MainForm->form()->ComboBox1 to decide appliedBySelector, and it marks a section complete through TMainForm::setSectionKind on MainForm->sectionButton. So building any page drags in Unit1.h and ui_Unit1.h, and the picker pages also drag in Unittree.h.

None of these helpers depends on main-window state. Warnings, splitting text into edits, showing a code from a dataset, and clearing combo boxes are plain widget utilities. They belong in free functions in widgets headers: Warnings.h, EntryText.h, CodeLists.h and ChoiceBoxes.h. Only two things really touch the main window: the current type selector, and marking a section's button complete. I will put those behind a widgets::MainWindowOperations interface. RecordPage takes a reference to it in its constructor, uses it in appliedBySelector via currentType() == 1, and uses it after a successful save via markSectionComplete(m_section). The picker gets the same treatment. TFpage1 and TFpage4a take a widgets::ClassPicker& and store it as m_picker. I prefer a reference over a nullable pointer, because it removes the null check entirely. The page can no longer be built without a picker, so "click the drop-down and nothing happens" stops being a possible state.

TreeTargetPage1 was declared somewhere reached through the headers I am dropping. It will now be defined in this file as a six-byte array. TFpage4a likewise defines its own forty-byte TreeTargetUnit. I need to check the page headers for matching extern declarations, and make sure no other definition remains elsewhere, or linking will fail. openTree indexes TreeTargetPage1 with static_cast<size_t>(byte) and has no bounds check. The callers pass fixed small indices, so that stays as is. pickCode in TFpage4a keeps its range check on byte and only loses the FormTree test.

The constructor signatures change. TFpage1 and TFpage4a take (mainWindow, picker, parent), and TFpage4 takes (mainWindow, parent). Every place that creates these pages, probably in the main window setup, has to pass the main window's implementation of the interface and the tree form as the picker. The main window class needs to implement currentType and markSectionComplete. currentType must return 1 exactly when the old combo index was 0, or appliedBySelector flips meaning. RecordPage's help button now calls showHelp(appliedBySelector()), so showHelp's signature changes with it.

Edge cases to keep in mind: the period loader still detects non-numeric parts, warns once, clears all four edits through SplitPeriod with an empty string, and then breaks out of the loop. The class field still falls back to showing the raw code plus separator when the table lacks it. Those paths only swap their callee, so behaviour should match as long as the free functions behave exactly like the old MainForm members. The messages in these paths stay as they are.

Tests can now construct TFpage1 with a fake MainWindowOperations and a recording ClassPicker. Worth pinning down: appliedBySelector follows currentType() == 1. A successful save calls markSectionComplete with "01". Triggering the discipline and subject drop-downs registers the right byte, the edit, and the table name "xkfl" or "ztflh", with exactly one set byte in the selector. A malformed stored period leaves all four period edits cleared.